Who may steer a camera, for how long a hold lasts, who gets a camera when a soft trigger fires, and which operator is told "you have control" or "X has control" are all decided inside the client server. That code works on live sessions, cameras and sockets, so these rules can only be checked end to end, with real timing. They should be testable on their own, on fake time, with the operators' behaviour unchanged. Operator numbers that a later connection takes over, and holders who have left, must still be handled as they are today.

Today ClientServer carries the whole arbitration. It maps Pelco addresses to TrackCamera pointers and keeps the chooser slot. SelectCamera builds the CAMERA message and sends it to the chooser's session. SubmitCommand asks the camera for its holder session and priority before calling SendCommand. The camera keeps the hold and calls back through HoldListener's AnnounceControl and AnnounceRelease. Those walk a watchers map of weak session pointers and send the fixed texts. So the priority test, hold expiry and notice routing are spread across sessions, cameras and sockets, and none of it can run without them or without real time.

I want one plain core that owns this state and only decides. Cameras become indices in a vector. CameraByAddress searches that vector by address with lower_bound, which assumes the list arrives sorted by address. That probably holds because it is built by iterating CameraTable, but I still need to check. The Pelco table keeps 256 slots, and the first camera with a number keeps it. Each camera records holder, holderPriority and a deadline of now plus its lockTime. Sessions become connection ids, reused through a free list, and each id carries the operator's session number and its prebuilt "has control" text. The core returns Selection, CommandDecision and Announcement values, and ClientServer carries them out.

I could instead mock TrackCamera and the sessions behind interfaces and keep the hold in each camera. But then each camera needs its own timer, and the rules stay split between two classes. With every deadline in one place, NextHoldDeadline lets ClientServer run a single hold timer. HoldDeadlinePassed releases every hold whose deadline is at or before now, sets holderPriority back to -1, and returns the release notices. The texts come from a shared protocol definition (OperatorProtocol), not from literals in this file.

The edge cases must keep their present behaviour. When a new connection takes a session number, the older one stops hearing notices but keeps its camera for its own commands. Disconnect drops the registration only if it still points at that connection. A chooser whose session has ended keeps the slot, because Select returns nothing when the number has no registered connection. A command to a different camera takes the slot for the sender and selects the camera. The selection goes to whichever connection now holds the number, so the verdict reads the sender's camera afterwards. If that camera is unset, the verdict is NothingToSteer. Admission stays as before: no holder, the same holder, or a strictly higher priority. When the holder has gone, the other watchers are told of a holder without a name and the hold stands.

Around the core, ClientServer switches from HoldListener to CommandListener. It builds the camera list from CameraTable with each camera's lock time, and posts NVR names and soft triggers into the core as SetNvrCameraName and SoftTriggerFired. TrackCamera's own hold tracking probably has to go, and its callers need a look.

A test should drive the core with a fake clock and record what it decides. It should check that a tie in priority is refused and the same holder is re-admitted. A hold should lapse exactly at its deadline, and a LockTime of 0 should lapse at the next expiry. Pelco 300 should reach no camera. The NVR name should appear in the CAMERA message. A holder who never logged in or has left should give the nameless text. A number taken over mid-choose should get the selection on the new connection, while the old one gets NothingToSteer.